Each backup run currently overwrites the single Sales.Dat (and its zip) once the new file verifies, so only one previous copy ever exists. Users want to keep several older generations of each backup, with the count configurable per installation. The default should stay at one file, which is today's behaviour.

Today BackupDatabase, after the verify step, renames the temporary file straight over the final path. Nothing older survives. The setting for how many copies to keep belongs in the System table alongside User_Name, Temp_Dizini, Ziple and CD_Yaz, as a new integer column, Keep. The run reads it at start and clamps it to between 1 and kMaxKeep. Older copies move up to "<stem>.1.Dat" and so on, and they move only after the new file has passed its check. A corrupted backup must leave every generation untouched.

That means the shipped database schema gains a column. This test pins the column list of System from pragma_table_info, so its expectation has to list "Keep|INTEGER" after "CD_Yaz|VARCHAR(5)". That only holds if the new column is appended last in the shipped schema, which still needs a look. The Language_Tbl expectation and the PrimaryKey index check stay as they are.